ofxhost's render command is too forgiving and its describe output is hard to read. Giving an option twice, say -o, quietly keeps only the last one. Feeding one clip two files does the same. A --set or --press that names a parameter the plug-in does not have is not reported as the user's mistake. Also, a double parameter's default range shows OpenFX's huge "no bound" numbers. The wanted behaviour: repeats are refused, a misspelled name is a usage error that suggests the nearest real names, and such bounds read "unbounded" (null in JSON). The help text should say all of this.

Today main catches ofxhost::Error, prints its message and returns kExitFailure. The option parser stores each value by assignment, so a second -o or --png silently overwrites the first. -i lets a second Source file replace the first, and it appends another clip's file without checking for one already there. The parser can refuse repeats itself. Each option gets a flag saying whether it may be repeated, and only -i, --set and --press get it. The -i handler checks on its own whether that clip is already fed. It treats -i FILE and -i Source=FILE as the same clip.

An unknown parameter name is different. Only the loaded plug-in knows its parameters, so the check has to run when the edits are applied, long after argument parsing. That error still has to end as a usage error, not a render failure. So main needs a UsageError handler that prints "ofxhost: …" with "(see ofxhost --help)" and returns kExitUsage. This probably matches how parse-time usage errors are reported, which I should confirm. UsageError carries its message as a member, not a method, so the handler reads e.what without a call. I'll put this handler before the ofxhost::Error one. If UsageError ever derives from that type, it still won't be swallowed as a failure. The suggestions draw only on names the option can take: push buttons for --press, value-holding parameters for --set.

The help text gains three notes. Each option except -i CLIP=, --set and --press is given once, and a second file for one clip is refused. An unknown --set or --press name is a usage error naming the nearest names. Describe shows "unbounded" for a default bound (null in JSON).

Tests should cover these cases. A repeated -o is refused. -i FILE followed by -i Source=FILE is refused. Repeated --set is accepted. A misspelled --set exits with the usage code and lists nearest names. A default double range describes as "unbounded".